Publishing a large staged file, such as a document XML export carrying big blobs, stalls at the very end. The final flush has to push the whole file to disk in one go. Once the file is complete it should take only a short wait to reach its final name.

The atomic file-replacing code should also stop keeping its own copy of the stage, flush and rename logic and share the staged-file path. It needs that path without exceptions and with control over the published file's mode.

Errors on creation should report the real cause, not a generic "no such file".

Today StagedFile takes a UnicodeString path and creates a temporary name in the target folder; the comment gives the pattern as ".doc.xml.<pid>.<n>.tmp". When the path cannot be converted, or it ends in a slash, the constructor throws EFCreateError with the ENOENT text. Callers write through Fd() with their own loops. FdXmlSink, for example, has its own ::write loop that retries on EINTR. Publish fsyncs, renames with or without replace, and then syncs the folder. So all the dirty data of a multi-hundred-megabyte file waits for that one fsync at the end.

I want the flushing to overlap with the writing. Calling fdatasync inline every few megabytes would block the writer each time. Opening with O_DSYNC would make every write slow. Instead I add a Write method that counts bytes. Once enough has been written, it hands the running total to a small helper thread. That thread waits on a condition variable until written minus synced reaches kFlushStep (8 MB). It then runs fdatasync outside the lock and records how far it got. Publish's fsync then has only the tail left. Small files below the mark never get any background sync. Bytes written straight through Fd() are not counted, so only Publish syncs them, and the header has to say so.

The hard parts are shutdown and errors. Stop sets the flag, wakes the thread and joins it, so it waits for at most the one sync in progress. The first failure's errno is kept and read only after the join. Publish must turn that failure into false with errno set and the staged file removed. Discard must also stop the thread, and it should keep errno so callers that report afterwards see the real cause. The thread member goes last in Flusher so it starts only after the mutex, the condition variable and the counters exist.

For the replace-atomically code I add a second constructor that takes a system name and a mode and never throws. On failure Fd() is -1 and errno says why. The file is created 0600 while it is written. When it is published as a new file it gets exactly the requested mode, ignoring the umask. A Publish overload takes a system name too. Both constructors share one Open helper. The UnicodeString constructor now throws with OSErrorMessage of the real errno, and ENOENT remains only for an unconvertible path.

I am also changing the temporary name to ".<name>.tmp.<pid>.<n>". The leading dot hides it from folder watchers that skip hidden files, and the counter keeps threads apart. Long target names risk exceeding the 255-byte entry limit, which still needs handling in Open. SyncFolder moves to OpenRetrying and still ignores failures, since nothing a reader sees is lost. Alongside this, FdXmlSink gets a constructor from a StagedFile and routes WriteAll through Write, keeping the same EWriteError text. The blob writer encodes Base64 into a caller buffer and writes straight to the sink, so a huge blob never becomes one large string.

Tests should cover these cases:
- A file well past 8 MB publishes with exactly the bytes written.
- Discard after a large write removes the temporary file and returns promptly.
- The system-name constructor yields the exact mode under a restrictive umask.
- Publish without Replace over an existing entry fails with EEXIST and keeps the stage.
- The temporary name starts with "." and contains ".tmp.".
- An unconvertible path still throws with the ENOENT text.